The way the restore strips its temporary folder out of error messages cannot be tested on its own today. It lives as a private helper inside the restore code. I want it reachable from the header so a test can check it against messages in several languages, including a bare folder name, a file inside the folder, and no folder at all. A regression would otherwise show users a meaningless temporary path.

Right now `withoutFolder` sits below `Restore::checkSize` as a file-local helper, probably inside the anonymous namespace. The test suite cannot call it. It does three things:
- It drops the folder plus separator so a file keeps its own name.
- It uses a regular expression to drop the folder together with the word before it, whatever the language.
- It removes any leftover mention of the folder and chops a trailing full stop.

The word-before-folder rule is the fragile part. That is exactly what I want pinned down for English "in", French "dans" and Russian "в".

I will move the function up into `namespace safety`, ahead of the anonymous namespace, and declare it in the header. The explanatory comment moves there with it, and I will note that the full stop goes too. I will compute `QDir::toNativeSeparators(folder)` once instead of calling `native` three times. Once the helper is public, relying on `native` is probably not possible, since that seems to live in the anonymous namespace.

The data-driven test should cover:
- the folder named alone in three languages;
- a German message where a file in the folder keeps its name;
- a message with no folder, which must come back unchanged.

Because it builds inputs with native separators, it should also hold on Windows.